Moving a node's subtree from one scene entity to another is not all-or-nothing. Each layer container moves on its own, so if memory runs out partway through, some shapes and geometries already count their materials and textures in the new entity while others are still counted in the old one. That leaves the scene's material and texture lists inconsistent. A failed move should leave every container counted where it was.

Right now KQoxLayerContainer::SetEntity calls UnsetEntity first, then counts the direct materials and textures (reference modes 0 and 2) into the new entity. If that throws std::bad_alloc, it takes back its own partial counts and ends up with no entity at all, not the old one. KQoxGeometry::SetGeometryEntity loops over the shapes and then the geometry itself, so a failure on the third shape leaves the first two already moved. A node moving its whole subtree cannot undo that. The fix is to split the move into a step that can fail and a step that cannot. CountIn counts into the target entity and rolls back its own partial work before rethrowing. CountOut removes the counts and allocates nothing. SwitchEntity just records the pointer. SetEntity stays as the simple one-container wrapper, but it must now keep the old counts when memory runs out.

To let callers above this level check or gather everything, I also add AppendCountedObjects. It lists the same objects in the same order that CountIn uses, each one flagged if it is a texture. CountIn is built on that list, so the two cannot drift apart. On failure it removes in reverse order, and only the entries whose add actually succeeded. Containers already in the target entity have to be skipped by callers, or they would be counted twice. Tests should inject bad_alloc at each add and check that the old entity's counts are unchanged, that the new entity gains nothing, and that GetEntity still returns the old entity. Moving to the same entity or to null should also be tested.